The message for a SLOT or STEPPER value that names no slot is written out separately at several call sites: named_slot, chosen_slot and RUN_STEPPER. The copies can drift apart, and changing the wording means editing every one. The text should come from a single source so that every command rejects a bad slot in the same words.

Today named_slot builds its own error string. It joins the command name, "SLOT=", the given text and the sentence "names no slot; give its label (1A to 4D), its name (slot0 to slot15) or its number (0 to 15)", then adds ". Configured: " and configured_slots(hub). chosen_slot and cmd_RUN_STEPPER spell out the same sentence, and RUN_STEPPER uses STEPPER where the others use SLOT. I will add one helper next to parse_slot, names_no_slot(command, parameter, text), that returns that sentence. Taking the parameter as an argument lets RUN_STEPPER use it too. The helper leaves off the trailing punctuation so that named_slot can still append its configured-slots list.

Each caller should produce exactly the same text as before. named_slot has to keep the period before "Configured:". Tests should check the full message for a bad SLOT in named_slot, including the configured list, and for a bad STEPPER in RUN_STEPPER.